Two places answer the settings reader's questions in the same non-interactive way, and each has its own copy of that code. One is the profile store's read of a saved profile. The other is a session load, which also lets the front end choose the parts to load and keeps everything the reader says. The copies can drift apart, and a change to the reader's questions has to be made twice. I want one shared answerer used by both. A profile read should still fail with the reader's first message, and a session load should still report all its notes.

Today ProfileStore::Read builds a private QuietPrompts. It keeps only the first Message, refuses every yes/no question, cancels a store, returns no file or text, and accepts a default LoadFilter. Session::Load has a private LoadListener with the same refusals. The differences are that it collects every message into Said, and that it asks the front end's ChooseParts for the filter, falling back to a default LoadFilter when no chooser is given. Apart from what they record and where the filter comes from, the two classes are the same. So I want one class, ReaderPrompts, in session/ReaderPrompts.h, moved out of the session code's anonymous namespace. It keeps LoadListener's behaviour, and the chooser becomes optional so the profile store can construct it with no arguments.

Because the shared class keeps every message, the profile store has to read its first message as Said.front() instead of keeping a `first` string. The success test becomes `Said.empty()`. One edge case matters. QuietPrompts stored the first message only if `first` was still empty, so an empty-text message followed by a real one would have kept the later text. With the vector, an empty first message stays at the front and Said is no longer empty. I think this is harmless, but I should check that the reader never emits an empty message. Default construction must also be safe. LoadListener held a reference to the chooser, so ReaderPrompts needs to hold the chooser by value, or give the default constructor something valid to refer to.

Tests should cover two cases. A profile file that the reader complains about must still fail with that first message as a single line. A session load with no chooser must still take every part and return all notes in order.